When the editor saves a file larger than the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the default action kills the program, so all unsaved work is lost. The program should instead treat this like any other failed save: report the error and keep running. A desktop test should check that this holds.

Right now nothing stops SIGXFSZ from taking its default action. A write past the soft file-size limit therefore ends the whole editor instead of making the write fail with an error the save code can report. The fix is to ignore SIGXFSZ at startup. The ignore setting is probably best placed early in the program's setup, though where exactly still needs a look. Once the signal is ignored, the write returns EFBIG and the existing save-failure path handles it. I prefer this to a handler because a handler adds async-signal concerns and gains nothing. Ignoring the signal leaves only the error return to deal with.

For the test, starting a real oversized save under a limit would be fragile. Instead, the existing desktop test that opens the window can find the window's PID with xdotool's getwindowpid. It then reads /proc/<pid>/status, finds the SigIgn: line, parses it as hex, and asserts that bit SIGXFSZ-1 is set. That pins the disposition directly. If the bit is not set, the failure message includes the pid and the status line. This needs <csignal> for SIGXFSZ and <sstream> for splitting the lines.